Console output is slower than it should be. Every character printed to the console goes through its own trip: the cursor is fetched from the video layer, the cell is written through a general helper, and the cursor is stored back. Clearing the screen does the same for every cell. Menus and pages are all drawn this way, and every program clears the screen when it starts, so this cost shows up everywhere. Output and screen clearing should be faster. What appears on screen must not change: the same characters and attributes, the same wrapping at column 80, the same "%%" handling and the same final cursor position.

Today `PutConsoleChar` handles one character. It reads `VideoCursorColumn` and `VideoCursorRow`. It writes through `PutCell` when `OnScreen` allows. When the column passes `kScreenColumns` and the row is between 1 and `kScreenRows`, it moves to column 1 of the next row. Then it calls `VideoSetCursor`. `ConsolePrintRun` folds "%%" into "%" and calls it once per character, and `ConsolePrintf` calls it once per formatted character. `ConsoleClearScreen` calls `PutCell` for every row and column. So a string of n characters makes n cursor reads and n cursor writes, and each one passes through the same per-cell helper.

I will replace the single-character routine with one that takes the whole string and a flag saying whether to fold "%%". It reads the cursor once and keeps column and row in locals. It writes the character and `g_attribute` straight into `VideoMemory` at the same row-major offset, two bytes per cell. It sets the cursor once at the end. I keep the folding inside the same loop, rather than in a separate pass with its own buffer. That way `ConsolePrintRun` and `ConsolePrintf` become one-line calls that differ only in the flag. Printf output is never folded, just as it isn't now.

The edge cases need to behave as they do today. The `OnScreen` test stays for every character, so a cursor parked off screen still advances without writing anything. The wrap test is the same expression with the same bounds. For "%%%", the first two characters fold into one "%" and the third is written as it is, which matches the current loop. A lone trailing "%" is also written as it is.

One thing still needs a look. Skipping the `VideoSetCursor` calls in the middle of a string is only safe if nothing relies on that routine being called for each character. For clearing, I walk `kScreenColumns * kScreenRows` cells in a row from the start of `VideoMemory`. That relies on the buffer layout matching the offset `PutCell` uses, which I should confirm. The cursor reset and `VideoNoteCleared` stay as they are.

A test should compare screen contents and the final cursor against the old behaviour. It should cover text that wraps past column 80, output that starts off screen, "%%" and "%%%" through the run path, "%" through printf, and a clear screen that leaves every cell blank in the current attribute with the cursor at 1,1.